Background work across the program, such as album building during library import, metadata loading, settings reads and cache saving, all runs on Qt's global thread pool. That pool is shared with anything else in the process. The program's own background work should run on one pool of its own. That gives a single place to size and control it, and keeps it from competing with or waiting behind unrelated jobs.

In the library importer, the albums are built with a bare QtConcurrent::run while the index groups the rows. That puts the album build on QThreadPool::globalInstance(). The same pool is used by the metadata loaders, the stored settings reader, the cache saver and the runInBackground helpers. So everything lands on one pool that anyone in the process may use. The program needs a pool of its own, reached through a workPool() accessor in platform/WorkPool.h. Every call site that uses the global pool, whether implicitly or explicitly, should pass &workPool() instead. I am not inventing a per-module pool. The library already has its own pool for table passes, and the metadata cache already has lookupPool(). Those stay separate on purpose, so that work waiting on another pool never waits behind itself.

Here I only include the header and pass the pool to the albums future. I still need to check that nothing the album build does blocks on workPool() itself. Comments that mention "the global pool" need updating too. A test should show that the album build and the asynchronous loaders run on workPool() threads and that the import still finishes with the same albums.